A long Escanciano–Lobato test cannot be stopped once it starts. When the Python binding is given a long series with many lags, the scan and the robust-terms kernels run to the end, and Ctrl-C has no effect until the whole test finishes. The test should stop with a KeyboardInterrupt soon after the user presses Ctrl-C, at the next chunk of work. Being able to stop must not change any bit of an answer that does finish. The binding, the core and the kernel tests all need this.

Today the binding calls ScannedSeries::scan on the whole series and then run_escanciano_lobato, and neither ever returns control until it is done. The scan is one add chain in index order starting from -0.0. The robust terms do one unit of work for each (t, k) pair. For n around twenty thousand at d = 600 that is some twelve million pairs, so a large input keeps the interpreter busy with signals pending. PyErr_CheckSignals is never reached, and Ctrl-C appears to do nothing.

I am threading a caller-supplied check through the computation. It is a callback plus a context, and it is asked between chunks of counted work. The core stays free of any Python knowledge, and the binding passes a function that calls PyErr_CheckSignals. If that function reports stop, the raised exception (KeyboardInterrupt) is left pending and the binding returns the fetched error. A stop becomes a new Refusal alternative, Interrupted, carried in the existing std::expected. I prefer that to an exception or a separate flag, because callers already switch on the refusal variant. For the scan, which returns a plain value, I keep the old overload and add one that returns std::optional, empty when the check says stop. The old overload calls the new one with an interruption that never stops.

Bit-for-bit equality is the key constraint. The scan must keep its single accumulator in index order, so I split the loop into chunks of 1<<16 values without reordering anything. I ask the check only after a chunk is done. The kernels get the interruption as an extra argument, and after a kernel returns I look at whether it stopped before I read its zero-lag result. The d > n path does a pass in robust_variances_nonzero, so that pass also has to advance the interruption by n before it decides on LagBeyondSeries. The test helper run_escanciano_lobato_with needs an overload that takes the interruption too.

Edge cases: once the check says stop it must never be asked again. A short series with a small d must never reach the check at all, because the work never reaches one chunk's threshold. An empty series simply skips the loop. A series of exactly three chunks asks three times when nothing stops.

The tests should pin these down for every kernel target. A counting check that never stops must leave p_tilde, the statistic and the p-value identical in bits to the plain call, and it must still be asked at least twice on the large case. A check that says stop on its first or second call must produce Interrupted, with the call count equal to that number. Running on the first 250 values with d = 3 must finish without asking. For the scan, using a series of 3 * kUnitsBetweenChecks values, a stop on the first call must give nothing after one call. Never stopping must give a sum with the same bits as the plain scan, after three calls.